The field bindings between the ledger window's boxes and the assistant windows (calendar, picker, numeric keypad) are keyed and configured by loose strings and integers. A box is named by text such as "Edit2", a keypad mode by "1" to "4", a calendar target by a bare number, and the total-recompute flag by an opaque string. A misspelt box name or mode compiles cleanly and only fails at run time, often silently. I want every binding, and every lookup against one, checked by the compiler, so that typos and mismatched modes cannot slip into the table.

Today FieldBinding holds its box as a QString, the calendar target as an int with only a comment pointing at CalendarTarget, and the keypad mode as a QString with a comment naming KeypadMode. The picker preload pair are two QStrings, where an empty string means "no preload". The flag for Label30 is also a QString. findFieldBinding, FieldBindings::open, rightButtonRefusals and ownTextTooltipFields all take or return names. NumericKeypad compares m_mode against "1", "2", "3" and "4". Nothing ties those literals to real boxes or modes, so a wrong one just never matches.

I'll use the enums that already exist or that this work introduces: Box for ledger boxes, CalendarTarget, KeypadMode, and Picker::Box for the picker's own boxes. That means the header includes ChoicePicker.h and NumericKeypad.h instead of forward-declaring them. A member defaulted to an enumerator needs the enum's full definition, and a nested enum like Picker::Box cannot be declared without its class, so a forward declaration of the classes no longer helps. The preload source can legitimately be absent, so it becomes std::optional<Box>. The preload destination defaults to Picker::Box::Edit1, because that is the only meaningful value when nothing is preloaded. The old flag really carried one of three states: set Label30 to true, set it to false, or leave it alone. So std::optional<bool> named recomputesTotal says that directly. The target defaults to CalendarTarget::None and the mode to KeypadMode::None, matching the old zero and empty defaults.

Other things have to move with this. The binding table's calendar, picker and keypad helpers take the typed parameters. LedgerWindow's box, boxText and setBoxText take Box. NumericKeypad::OpenKeypad takes a KeypadMode and compares against its enumerators. NumericKeypad now includes LedgerWindow.h, probably for Box or a related definition. The code behind the clear captions and the keyboard refusals also needs a look, since it still works with box names.

Tests still name boxes by string in their settings. The Desk helper can map names through boxNamed and assert on unknown ones, so a typo in a test fails loudly. The tests should pin down three things: keypadEntries' decimal-point visibility follows KeypadMode::Score, a retarget to Edit14 switches the mode to Score and keeps the entry, and pickerTextBoxes resolves picker box names through QMetaEnum.